The quote builder takes the page's text as plain bytes plus a separate flag for whether its line breaks are CR LF or lone LFs. So every step has to handle that flag by hand: the length count, the short-text replacement of line breaks by spaces, and the conversion of the frame's head and tail to LFs. The request handler repeats the same juggling. It is easy to get one step wrong. The text should carry its own line-break form, and every line-break step should give the same result for a lone-LF text as for its CR LF form.

Today `build_quote` receives a `std::string` and a `LineBreak`, and it derives `br` from the flag. For the length, it adds `count_line_breaks` when the form is `Lf`, so that each break still counts as CR LF. Under the threshold it calls `replace_all` on `br`. It builds the head and tail with `frame_and_mark(..., LineBreak::CrLf)` and then runs them through `crlf_to_lf` if the text is in LF form. Only then does it frame the text with the original flag. That is four places that must each remember the form. The request handler does the same thing again with its own `LinedText`, and it has an extra pass that forces CR LF when a template piece holds a CR or LF.

I'd rather have the form live inside the text value itself, as the text library's `Text` with its `bytes` and `lf_breaks`. Then the operations answer for both forms. `crlf_size` counts the length as CR LF, `replace_line_breaks` swaps breaks for a string, and `frame_and_mark` takes the head and tail as CR LF strings and returns a `Text`. With that, `build_quote` drops its `line_break` parameter and returns `Text`. The escape step works on `text.bytes`, and `escaped` is measured the same way as before. The head and tail are built once in CR LF and handed over as `.bytes`, so the manual `crlf_to_lf` goes away. The callers of `build_quote` have to change to pass and receive `Text`. The handler changes too: it reads through `read_text`, uses `mark_first_line_break` for "-h" and "-x", and probably leaves the lone-LF-in-a-piece case to `ExpandTemplate`.

The awkward edge is a head or tail holding a lone LF of its own, which is not a line break. A lone-LF text can't hold that unambiguously, so the text should fall back to the CR LF form. The test should generate random texts and apply every operation to the LF form and to its CR LF form. It should check that an LF desktop ends up with the same bytes either way, including pieces like "\n</q>" and "a\nb". It should also check `frame_and_mark` against a `replace_all` that inserts the tag before each CR LF.